The tempo shown for a song is slightly off and jumps around. It comes from beat times rounded to whole milliseconds, or to the analysis' step size, and a missed or stray beat pushes it further. A steady 128 BPM track should read as 128 to within a few hundredths. That matters because the analysis is about to run at a coarser step, which would make the drift worse.

Today `TempoOf` sorts the gaps between beats and averages the middle half of them, then returns 60000 over that average. The trimming does throw out outliers. But each remaining gap is still a rounded value. With coarse steps the kept gaps cluster on one or two quantised lengths, so their mean can sit noticeably away from the true beat period. A missed beat makes a double gap, and the trim just discards it, so those milliseconds are lost. I want the rounding to cancel over the whole song. So I take the median gap as a reference, found cheaply with `nth_element` on a copy. I give each gap a beat count k by rounding gap/median. I keep the gap only if k is between 1 and 4 and it lies within 15% of the median of k times the median. The tempo is then 60000 times the total beats over the total span. A long run of beats telescopes, so the per-beat rounding errors cancel. A stray beat's two short pieces get k of 0 or miss the tolerance, and are skipped.

The edge cases are a non-positive median and an empty span, and both return 0. Fewer than two beats still returns 0. The header comment has to describe the new rule, and cmath is needed for round and abs. A test should build 128 BPM beats rounded to milliseconds, and separately snapped to roughly 11.6 ms steps. It should check each stays within a few hundredths of 128, including with one beat removed and one stray beat inserted.